Saving and deleting records misbehave when several workstations share the database. Two stations inserting at once can draw the same new key, and the second one fails with a duplicate-key error. A row deleted elsewhere produces a confusing failure instead of a plain message. When the database refuses a delete, the app undoes it silently and never says why. A field check that refused a value also makes the next Save click do nothing. Saving should retry a taken key, keep the user's typing when refused, and explain refusals.

Today `Salvar` returns false and only clears the flag when `AbortarProcesso` is set, so a refusal on leaving a field costs the user one click. When the row is new it sets field 0 from `AdicionaID`, calls `post()`, and afterwards `applyUpdates()` when updates are cached. If the database then refuses the write, the row has already been posted and the typing is in an unclear state. A collision on the drawn key surfaces straight to the user. `Excluir` swallows a database refusal, and the header says so.

I want posting and applying treated as one unit through `postAndApply`, so a refusal leaves the dataset still in edit. For new rows I redraw the key in a loop, but only when the error is a primary or unique violation that names the drawn column alone. A different unique constraint is a real user error and must still propagate. The retries also stop at `TentativasChave`, so a persistent problem still reaches the user. `AbortarProcesso` is cleared on entry and is no longer a gate. That means field checks must run again at post time, so `IBQ_Pessoas.beforePost` has to re-run the document and duplicate checks. A `RecordGone` during save or delete goes to a private `registroExcluido` helper. It warns with the RecordGone message, cancels the edit and the cached updates, refreshes the rows with `Atualizar`, and then Salvar throws Abort. `Excluir` now lets the database error propagate after restoring the remembered key. For `SalvaNavegacao` I am correcting the comment to say No drops the change, and the implementation still needs a look to confirm it does.

Tests should cover these cases. A second connection inserting the drawn key in `beforePost`, twice, must still let the save succeed silently. A delete blocked by a foreign key must surface a "violation of FOREIGN KEY constraint" error. A save with `abortarProcesso` true must now save at once and reach Browse with key 8.